Triangulating a mesh that has a face with a very large number of corners takes far too long. Ear clipping grows with the cube of the corner count, so one huge polygon can stall the whole run. Such faces should still come out as triangles, quickly, even if the triangles are less tidy than clipped ears.

Right now `triangulate` always calls `flatten` to project the face into its plane. It then clips ears one at a time: for each candidate corner it runs `inside_triangle` against the remaining points, and a guard counter bounds the loop. When no ear can be cut, as with a self-crossing face, it finishes the rest as a fan. Finding each ear means scanning corners and testing points, and that repeats once per corner, so the cost is cubic. For a face of thousands of corners that dominates everything else. The simplest way out that fits the code is the fan fallback it already has. Above a fixed corner limit I skip flattening and clipping entirely and emit triangles from corner 0 to each neighbouring pair, which is linear. I'd rather do that than write a faster ear-clipping algorithm here. A fan can be wrong for concave faces, but such huge faces are rare, and the existing fallback already accepts that trade.

I put the check before `flatten` so the projection is not computed for nothing. The limit is a strict greater-than, so a face of exactly the limit still gets clipped. The comment on `triangulate` should mention the new case. Tests should check that a face just over the limit yields exactly corners minus two triangles, all sharing `face[0]`, in order. They should also check that a face at the limit still goes through ear clipping.